Every Object view on a desk that shows a sticker (warning, not found, and so on) gets an extra graphics item of its own just for that 32 × 32 badge. Desks can hold thousands of Objects, so this adds up. The separate item also sits over the icon's corner, where part of it stands outside the image. It should not catch presses there: a click just beside the icon must still reach the desk. The sticker should look and sit exactly as it does now, over the image, and follow the image when the icon is resized.

Today `ZEVItemView::setStickerImage` creates a `ZEVItemImageView` as a child the first time a real sticker is asked for, and keeps it as `stickerView_`. It is sized 32 × 32 and then hidden or shown for later codes. `disposerLesParties` places it over the lower left corner of the line drawn around the image: the image frame grown by 10, offset by (2, 3), flipped through `qtPos` because the view is y-up. The view is created after the other parts, so it is probably stacked above them, the drag overlay included. That has two costs. Each stickered Object carries one more item in the scene. The badge also probably takes presses wherever it covers, including the part that sticks out past the image's frame, where a click ought to fall through to the desk.

The drag overlay, `ZEVItemDragView`, already covers the image frame and already lies above the image. So I would have it draw the sticker itself rather than keep a second item. It gets a `setSticker` that stores the image. Its paint draws the image at a fixed rect relative to its own size: x at -8, bottom edge 7 below its height, 32 × 32. That matches the old placement, since the line's left is the image's left minus 10, plus 2. Because the rect is derived from `size_`, it follows the image whenever the overlay is resized, with no separate layout step. I do need to check that `setSize` calls `prepareGeometryChange`, since the bounding rect now depends on the size in a new way.

Hit testing is the subtle part. `boundingRect` has to grow to the union of the frame and the sticker rect, or the protruding part would be clipped from repaints. `shape` stays the plain frame, so presses and drops only land on the image, sticker or not. The overlay is currently flagged `ItemHasNoContents` so the scene skips it in every paint. I will keep that flag on while there is no sticker and turn it off only while one is shown. `setSticker` calls `prepareGeometryChange` before swapping the image, and returns early when the image is the same (equal cache key) or both are null, so repeated codes cost nothing.

Painting should match the icon beneath. For a translate-only transform, I round the device position to a whole pixel and draw the image pre-scaled through `ZEVItemImageView::scaledFor`. Under scaling or rotation I just draw into the rect with smooth pixmap transform.

On the `ZEVItemView` side, `stickerView_` and its accessor go away, along with the placement block in `disposerLesParties`. `setStickerImage` still records `stickerName_` (empty when the image is null) and forwards the image to `dragView_` if there is one. A view without a drag overlay, such as a drag image, shows no sticker. Tests and callers need something to replace `stickerView()`. That becomes `stickerFrame()`, the drawn rect in the view's coordinates, empty without a sticker or without an overlay. Other users of `stickerView()` still need a look.

The tests should pin down several things. No sticker frame appears for the options code when no option is set. A warning yields the right name without adding a child item. The frame keeps the old geometry (left at image left minus 8, y-up bottom at image top minus 7) and keeps it after the icon grows to 128. Code 5 clears it. A second test renders the scene over a green image and checks that an opaque sticker pixel inside the image shows the sticker's own colour. It also checks that a point inside the sticker but outside the image does not hit the drag view, while the image centre still does.